The KV450 device record, its name-list entries and the access-card entries expose every stored value as a public data member. Any code can change them directly, bypassing the record's own rules, and the voltages are held as long double even though they are only ever written out with double precision. I want all of these values read and written only through the types' own interface, with the voltages held as plain double. The device-file format must not change: saving and loading should produce and accept exactly the same XML as today.

Right now the device-file code works directly on the public members of TDevice_KV450 and TNameListMapItem. ReadStoredFields fills each new name-list entry by assigning FOwnerName, FBtnIndex, FAddress, FBtnPos and FRoomNo. TakeOver copies the parsed values into FModel, FProjectName, FMonTime and the other members, then hands the entries over through SetNameList. DeviceFileText reads the same members back to build the Device element and its NameLists children. Both SaveDeviceFile and LoadDeviceFileBytes assign FDeviceFile by hand. VoltageText takes a long double and casts it to double before formatting with 'g' and 15 significant digits.

The real problem is in the header. These types are plain structs, or classes with public data, so anything can change a member behind the record's back. In the header I am giving each field a private F-prefixed member with a const accessor named after the field and a Set-prefixed setter, all through one small macro so the defaults (-1 for BtnIndex and BtnPos, 0 for Address, false for DataChanged) stay next to their declarations. TCardItem also gets a constructor and a defaulted equality. Once the members are private, every direct use in this file stops compiling, so this file has to move to the accessors. The card-file code and the map builder in the device source need the same treatment.

I considered keeping the members public and just adding accessors next to them, but that does nothing to stop direct writes. I also considered a friend declaration so that the file code could keep using the members. That would tie the storage layout to the file format. Going through the same interface as every other caller is simpler. For the name list I read the entries through NameList(), which returns a const reference to the owned vector. The loop in DeviceFileText then keeps iterating over unique_ptrs and only calls const accessors on each item. SetNameList keeps its behaviour: it releases the current entries and takes over the given ones in order, leaving the source list empty.

For the voltages I switch the stored type to double and have VoltageText take a double. The old version already narrowed to double before formatting, so the text cannot change. An unset voltage of -1 still prints as "-1", and a '.' is still replaced by the system decimal point when that differs. Init now resets to -1.0 instead of -1.0L.

Some details need care. Load still parses everything into StoredFields before TakeOver touches the device, so a failed parse still leaves the device unchanged. The accessors return const references, so passing them to Num or into the attribute list copies exactly as reading the member did. SetDeviceFile runs only after WriteFileAtomically returns or after TakeOver, the same order as before, so a failed save does not record the new name. The setters for TDevice_KV450's own fields (Model, ProjectName, DeviceFile, the timing values and so on) still need to be declared in the class with the same macro. Their omission would show up as compile errors here.

A test should save a device with every field set to a non-default value, including a name list of several entries, and load the result into a fresh device. Every accessor should then match, and the entry order should be preserved. It should also pin down that the voltages are written as "-1" after Init, that DeviceFile holds the file name after both save and load, and that the name-list source vector is empty after TakeOver.